The source for the software renderer's span and curve helpers has accumulated stray comments. The note about writing spans 48 bytes at a time appears three times, and two copies sit over a helper that no longer belongs there. The comment describing how curve pieces are split between a fast path and full clipping sits above the wrong declaration. I want every comment directly above the code it describes, with no duplicates and no dead helper, so the file reads correctly.

The span-filling comment, which explains that spans are written 48 bytes at a time and then the tail pixel by pixel, appears twice in short form. After those two copies comes the AllBytesEqual template, which checks whether every byte of a colour matches the lowest byte. Then a third, longer copy of the comment adds that plain stores keep the frame in the cache. Only that last copy describes what follows it. AllBytesEqual probably has no callers left, likely a leftover from an earlier fill that used a library byte fill when all bytes matched. I still need to grep the project to confirm that before I remove it. Being a template, it can go without touching anything else if nothing uses it.

Lower down, the comment about curve pieces ("Pieces wholly on the buffer … skip the clipping") sits just above the comment for the cached parameter weights. That makes it look as if it describes the weights cache. It actually describes BezierPieces, so I move it to sit right above that template.

These are comment and dead-code changes only, so behaviour must not change. No new test is needed. The existing rendering tests and a clean build with warnings on should be enough to confirm that nothing referenced the removed helper.